Two problems show up in the G-code writer when it posts V-carvings. First, the tool-information comment at the head of a tool only carries the diameter, so a simulation reading the program cannot tell that the tool is a V-bit and cannot draw the cut as wide as the V is at its depth. Second, a V-carving that has a separate clearing tool posts every curve with the V-bit, even the floor curves meant for the clearing tool.

What is wanted: a conical tool with a valid angle should state its angle in the comment, and its flat tip's width when it has one. Any other tool should still state the diameter alone. The reader should take all of these back.

A V-carving with a clearing tool should start with that tool and cut its floor curves at its own feed and plunge rates. It should then change to the V-bit and carve the rest. Giving both tools the same number would leave the floor to the V-bit, so that should be refused as a write error.

Today `Variable("tool_info")` builds the comment from `tool->Diameter` only, and the tool it reads is always `PostingOperation->Params.Tool`. `ToolFeedWord` and `WriteZ` also go through `PostingOperation->Params.Tool` for the feed and plunge rates. Nothing in the writer separates the operation from the tool that is cutting at the moment. So a V-carving's clearing tool, `VCarve.ClearTool`, can never reach the output, even though its floor curves are marked with `NcCurveAux::ClearTool`.

I'll add a `PostingTool` pointer next to `PostingOperation` and have the tool-dependent words read from it: `tool`, `tool_info`, the feed word and the plunge word. `Variable` falls back to the operation's tool, and then to a default tool, when `PostingTool` is unset. A small `CurveTool` helper picks the clearing tool when the operation is a V-carve, `HasClearTool` is set and the curve carries the clear-tool flag. Otherwise it picks `Params.Tool`. `BeginProgram` sets `PostingTool` from the first curve, so the program's header and `[tool_info]` describe the clearing tool when its curves come first. `SetPostingOperation` resets both pointers together.

I prefer one current-tool pointer over copying the clear tool into a scratch operation. The templates and the feed logic already dereference a single tool, so keeping one seam in the writer avoids duplicating the operation. I still need to look at where the curve loop emits the tool change. That is where `PostingTool` has to move to the V-bit: retract, then expand `[Tool_change]`.

For the comment, I only add the angle when `ToolType::Conical` and `ValidConeAngle(tool->Angle)` both hold. `TLFLAT` is added only when `FlatDiameter > 0`. The edge cases I want covered are an angle of 0 and an angle of 180, which should give `TLDIA` alone. A flat tool that happens to hold an angle should also give the bare diameter. The test expects a conical tool at 60 degrees to give "(TLDIA=6 TLANG=60)" and one at 90 with a 0.2 flat to give "(TLDIA=6 TLANG=90 TLFLAT=0.2)". The reader, `TLeggeGCode`, has to parse every one of these lines back as `ReadResult::ToolInfo`, with the diameter, the angle and the flat width restored. That part needs checking on the reader side.

When both tools have the same number, a tool change would be a no-op and the V-bit would end up cutting the floor. So `PostOne` should throw `ENcWriteError` rather than write a misleading program. Without `HasClearTool`, the same curves must all go to the V-bit with exactly one M6.

The end-to-end test builds a V-carve with a V-bit (T1, 60 degrees, diameter 6, feed 40, plunge 20) and a clearing tool (T2, diameter 3, feed 300, plunge 100). It has one flagged floor curve and one ramped V curve. The test checks the whole program. It opens with "(TLDIA=3)" and "T2 M6", then plunges at F100 and cuts at F300. It rises to Z2 and then shows "(TLDIA=6 TLANG=60)" and "T1 M6". The V curve then plunges to Z0 at F20 and runs to Z-2 at F40.

The test also checks the two other cases. With the clearing tool turned off, the program opens with the V-bit's comment and has a single M6. With both tools numbered 1, `PostOne` throws. I'll also add an include for the reader in the test file.